In the MaeCheck test that flags outputs matching another case's reference or the input, rows that expect exactly one diagnosis entry may not really expect a one-element list. A single braced Json can be read as a copy of that value, depending on compiler and library rules. The expectations should unambiguously mean a list holding that single entry.

The table in SaysWhenAnOutputIsAnotherCasesReferenceOrTheInput fills its Json diagnosis field with a braced single value, such as {other} or {unfiltered}. With a JSON type that takes initializer lists, a one-element brace around another Json is ambiguous: it can become a copy of the inner value rather than an array wrapping it, and which one you get can depend on the library version and the compiler. So those rows probably compare the tool's diagnosis against a bare object instead of a list containing it. The "seven tenths" row already writes Json::array() for the empty case, which shows the intended shape is a list.

I'll spell out Json::array({other}) and Json::array({unfiltered}) in each one-entry row so the expected value is a one-element array whatever the brace rules do. One row gets longer, so I'll wrap its fields one per line. The "given for Sobel*" row and any rows further down still need a look for the same pattern. With this, the test pins down that each flagged output yields a list with exactly one entry.